The tray widget exposes its internal state as public fields: its node list, undo stack, modified flag, filter name, preview mode, context-menu actions and scroll and anchor bookkeeping. The main window reaches straight into these to push undo snapshots, set the modified mark, flip preview mode and re-enable a tile the user edits while it is disabled. This lets callers leave the tray inconsistent, for example turning preview mode on without updating the overlay. The tray should own its state behind a small set of operations the window uses. The tests should keep checking the same behaviour through that surface, with a test-only door for internals.

Today the tray's header declares nodes, undoStack, filterName, modified, previewMode, previewOverlay, scroller, exitComboButton, contextMenu, nestAction, unnestAction, scrollPosition and anchorIndex as public members. The tests here read and write them directly. The preview test sets tray.previewMode = true and then calls updatePreviewMode(). That two-step dance is exactly what a caller can forget, and it leaves the flag and the overlay out of step. The window does the same kind of thing. By its old includes it probably builds TrayContentsCommand and TileParamsCommand itself, pushes them on tray.undoStack and pokes TrayNode enable buttons.

The root problem is that the tray has no interface for what the window actually needs. So I am giving it operations. recordContents and recordTileParams mark the tray modified and push one undo step, either a snapshot of both chains or the single selected tile's values. undo and redo return false when there is nothing to do or no stack. filterName, setFilterName, modified, markModified and clearModified become accessors. setPreviewMode sets the mode, immediately drops it when no ordinary tile is displayed, and keeps the overlay shown and raised exactly while it is on. A new call enables a disabled tile shown by a node and restyles its button. The test expects it to return 1 when the tile is shown and -1 for a tile the tray does not display. The window then calls these instead of touching fields, and its includes of the command classes, TrayNode, Mutex and UndoStack can probably go.

I am not making everything public-with-getters, and I am not friending each test fixture. Tests still need to inspect the nodes, click node buttons and count undo steps. For that I am adding one test-access class in the test support code, TrayWidgetTestAccess. Tests alias it as TrayAccess, and it is presumably a friend of TrayWidget. It exposes nodes, undoStack and nestAction. The same pattern appears for the media widget in the window tests. masterList, preList and displayedList stay public, because the tests and the window still use them freely.

There are edge cases in the new operations. enableShownTile must do nothing visible for a tile that is not in the displayed list. If the tile is already enabled, it should probably not restyle anything. recordTileParams assumes exactly one selected node. Its undo must restore only that tile's values, and its redo must reapply the value changed after recording. undo and redo must cope with a tray that has no stack. setPreviewMode(true) with only pinned or tagged tiles should switch off at once. The later updatePreviewMode call after removing the last ordinary tile must still clear the mode.

The tests shift mechanically. previewMode and modified become calls, filterName() is used, and nodes, undoStack and nestAction go through the access class. The preview test uses setPreviewMode(true) in place of the field-plus-update pair. The window tests likewise read hasMedia() and sharedSource(), and count chain clones through the media access class instead of locking stateLock.

A new test should pin down what the window relies on. Fill the tray with two tiles and disable the second. enableShownTile on it returns 1, sets enabled to 1, and leaves the node's button checked. A stranger AddConstantTile returns -1. Then select node 1 and call recordTileParams, which marks the tray modified. Change the tile's amount to 9, undo back to 1 and redo to 9. A second redo returns false, which shows that nothing is left to redo.